The purchase-request window's toolbar does not reliably reflect whether the selected date has any rows. When a branch date with no requests is chosen, Alter, Search and Verify should be unavailable, and only Include should remain. Starting a new row and then cancelling it should leave those commands as they were. Switching back to a date with rows should re-enable them. None of this should raise any dialog. Commands that are offered but have nothing to act on confuse users and invite errors.

The window lists dates per branch and shows the requests of the selected date in a grid, with toolbar commands such as sbtIncluir, sbtAlterar, sbtProcurar, sbtVerificar, sbtExcluir and sbtCancelar. On a date with rows, the expected state is Include, Alter, Search and Verify on, and Exclude off. Selecting a date whose grid is empty should switch Alter, Search and Verify off while leaving Include on. The enabling logic probably keys on the dataset state or the branch rather than on whether the current date actually has rows. It probably also does not rerun after a date change or after a cancelled insert. I need to check where the window refreshes its commands and make that refresh depend on the row count of the selected date.

The round trip through insert matters. While cdsSoliComp is in Insert, Include must be off and Cancel on. After Cancel, the dataset goes back to Browse and the empty date must look exactly as before, with no phantom row enabling Alter or Verify. The same refresh has to run on every date click, so that going from the empty date to kDate2 restores the with-rows set. I would rather recompute the whole set from the current rows at each of these points than toggle individual buttons at each call site, which is easy to get out of step.

The test builds a data directory with one branch that has two dates plus one empty date and opens the window. It compares the five command flags as a list against the with-rows and without-rows expectations across the sequence: open, click the empty date, include, cancel, click kDate2. It also asserts that the answerer was never asked anything, so no prompt appears along the way.